A port event today re-lists every controller outcome (finished, transmit failure, storage failure, no response, no storage response) as its own event kind, with a separate mapping from outcome to kind and separate name strings. Each new outcome then needs edits in several places, and the names scripts see can drift from the words the production record uses. A unit's end should carry its actual outcome, and its event name should come from the record's own words. Scripts should still read "started", "finished", "transmit-failure" and the rest.

Right now five of PortEventKind's kinds mirror Outcome one-to-one. PortEventOf translates between them, IsFailure lists the failing kinds, and PortEventName spells out a string for each. StationPort::controllerDone calls closeUnit(PortEventOf(outcome)). Station, JsonOutput and the timing tool compare kind against PortEventKind::Finished. The information is the outcome itself, so copying it into a second enum only adds places to keep in sync.

I'll collapse those five kinds into a single Done kind and put an Outcome field on PortEvent. finished() and failed() become members, so callers ask the event rather than a free function. failed() covers a Done event with any outcome other than Finished, and also Interrupted, which keeps IsFailure's set. PortEventName takes the whole event and, for Done, returns ResultName(event.outcome) from the record code. That ties the script-facing words to the record's words, probably the same strings as today. I could keep the enum and just generate names from Outcome, but the mapping and the failure list would still be duplicated. closeUnit(kind, outcome) now builds the event itself with m_nextTicket, resets the ticket, and emits. tell no longer carries a ticket, only an optional outcome.

The edge cases are Interrupted, which counts separately and also as failed but not as finished, and the record ticket, which should only ride on closing events. Every caller of the old kinds needs updating: Station's held-until-durable check and balance, the JSON "frame" field, the timing tool, and the test rig's name list. Tests should check that each outcome prints its expected name, that only a finished Done event is held for its ticket and counted, and that interrupted and failed units still feed balance as failures.